UTF-16 text made only of CJK characters, with no byte-order mark, is misdetected. In UTF-16 every ASCII character, even a line feed, carries a zero byte, but a short line such as "这是简单的中文句子……" or "서울특별시" carries none. The detector only considers BOM-less UTF-16 when zero bytes appear, so such files come out as some legacy encoding. A Japanese sentence ending in "。" can even be called binary, because that character carries a 0x02 byte. These files should be recognised as UTF-16LE or UTF-16BE. Ordinary short legacy text, such as "gemäuer\n" in windows-1252, must not be mistaken for UTF-16 CJK. The verdict must also be the same whether the file arrives in one piece or in several.

Today `startLayouts` runs on the first `feed` and lists a wide layout only if the byte-order mark names it, or if `s.census.nul > 0` shows zero bytes. Without either, `s.wide` stays empty, and `finish` never decodes the file as UTF-16. A short run of ideographs, kana or hangul has no zero byte, so it falls to the legacy readings. Its code units land on bytes that read as controls, like U+3002 giving 02 30 in little-endian. `census.controls` then rises, and with no layout chosen the file can be judged binary.

I'll let the first feed also check whether the start, up to `Sampler::headSize`, reads as CJK UTF-16 in each byte order. I'll pass the two answers into `startLayouts` as a `bare` pair indexed by `layout.big`. The check is the `readsAsCjkUtf16` helper, which requires every code unit to fall in the blocks CJK text uses: punctuation, CJK and kana, hangul, surrogates, compatibility ideographs and full-width forms. Only 2-byte layouts take this route, since UTF-32 always shows zeros. The validator is still built with `!byBom`, so these layouts are validated like the zero-byte case.

Once such a layout is in `s.wide`, `finish` must not simply pick it. Short legacy text can also read as CJK: "gemäuer\n" decodes in UTF-16BE to plausible ideographs. For that case the other side weighs UTF-16LE/BE alongside the legacy encodings in the reading weigher, with a profile, but only for samples small enough to plausibly lack zero bytes. So in `finish`, a layout with no mark and no zero byte is skipped unless the controls make a legacy reading untenable. The test is `controls * 100 > census.total`, and the whole sampled start must still read as CJK in that layout's byte order. This is the "。" case: without taking it here, the controls would tip the file to binary before weighing could help.

I need `controls` (`census.controls - s.shifts`) before the loop now, so it moves up. The sampled start is read once above the loop instead of once per layout. I also have to re-check the whole start in `finish` and not trust the first feed's flag. The first feed may have been a small piece whose bytes all read as CJK, while the rest of the start does not. Otherwise the outcome would depend on how the data was chunked. That would break the guarantee that chunked detection matches one-shot detection.

Edge cases: an odd byte count, which the loop over pairs tolerates. A file with a BOM keeps its current path, since `wideBom` bypasses the new skip. A file whose first bytes show zeros keeps the old path too, because `census.nul != 0` bypasses the skip. Strict validity and the 1% stray-controls limit on `v.controls()` still apply first.

Tests should cover Chinese in UTF-16LE and Korean in UTF-16BE with no zero byte. They should cover the Japanese sentence with "。" detected as UTF-16LE, not binary, and "gemäuer\n" staying windows-1252. A further test should build text that reads as CJK for its first 4800 bytes and not afterwards. It should feed it whole and in two pieces and require the same answer both ways; here that answer is binary.